Checking whether a cache file set exists currently opens each file in full through the trusted-open path. Every cache call asks this first, so the check is heavier than it needs to be. It should only look for each name the way the trusted open would, without opening anything, and still count a refused file as present.

Right now CacheFilesExist calls OpenTrusted on each suffixed path with O_RDONLY and kCacheFileRules. It returns false only when the failure is kOpen with ENOENT or ENOTDIR, so a file that the rules refuse still counts as present. The catch is that this opens, and presumably vets, a file per suffix just to answer a yes-or-no question, and the header says every cache call asks this first. I keep the same ENOENT/ENOTDIR test but get the answer from stat or lstat instead of an open.

Which one to call depends on kCacheFileRules.follow_link, so the lookup resolves a link the same way the trusted open would. Today the rules are the default and let a link through. Any other stat error, such as EACCES or ELOOP, still means "present", which matches the old treatment of non-missing failures. The errno read has to come right after the stat call. The header comment needs rewording to say the function only looks and never opens.

Tests should pin down four cases: a missing file, a parent path that is not a directory (ENOTDIR) returning false, a present but refused file returning true, and a link to a real file counting as present under the current rules.